Several test sources no longer match the project's formatting rules. Long assertions, the 28-name expected-children list in the configuration test, multi-line XML string arguments, and the string concatenations that build masks go past the line limit or are wrapped differently from what the formatter produces. Other test files have similar drift, such as short loop and if bodies split across lines and single-space trailing comments. Running the formatter therefore rewrites these files, which clutters unrelated reviews. I want the tests brought into line with the configured style, with no change to what any test checks or how it behaves.

The configuration test builds an expected array of 28 child tag names, bin-packed several to a line, and compares it against the children of the parsed document in order. Elsewhere in the same file, the factory test has two assertions that run past the line limit, one for the Glare "invalid IAnnotatedImageAnalyzer provided" message and one looking for "darklenses_threshold". The threshold test breaks its Parse calls after the `=` rather than inside the argument list. The ColourControl test puts `mask='" + zeros + "'/>` on one line, and the same pattern appears with `ones`. The MaskCropping test has an over-long EXPECT_NEAR and two SearchBoundaryLocation calls wrapped in mid-argument. None of this is wrong behaviour. It is hand wrapping that disagrees with the formatter.

The cause is simple. These lines were probably written or edited by hand without the formatter being run afterwards. The sibling test files show the same drift in other shapes: single-statement `for` and `if` bodies put on their own line where the style wants them kept on one line, `operator+` chains of string pieces broken in places the formatter would not choose, and a trailing comment with one space where the style uses two.

I'll fix this by running the project's formatter configuration over the affected files instead of re-wrapping by hand. Hand edits would just drift again. Wrapping the blocks in formatter-off guards would hide the problem and leave the rest of the file inconsistent. Letting the tool decide also means the array becomes one name per line once it can't be packed to the formatter's satisfaction. That is noisier, but it is what the tool settles on, and it makes any future reordering easy to read.

The risk in a pure formatting pass is changing meaning. Adjacent string literals and `+` concatenation of a `std::string` look alike once they span lines. I need to check that every break in the XML fragments falls either between adjacent literals or right after an existing `+`, so that no literal is split and no operator is added or dropped. In the ColourControl and model-parser cases, the break after `+` leaves `zeros`, `ones` and `zeros(32)` as operands in the same positions. The expected-children array must still hold exactly 28 entries in the same order, because the test walks the children sequentially. "AIQ_Dynamics" appears three times and "AIQ_EyeClassifier" and "AIQ_InvalidEyeClassifier" twice each, so I'll compare the sequence itself, not just the set of names. Numeric arguments like 35.5, 4.0 and 1e-12 have to pass through untouched.

What else changes is just the other test sources the formatter touches. These include the model-parser test, the shape and pose helper test, and a classifier-kind table whose long aggregate initializers are being reflowed. Each gets the same check that only whitespace and line breaks move. Production code is out of scope unless the formatter flags it, and it is worth a quick look to see whether it does.

No new test is needed, since nothing functional changes. What I need to confirm is that the suite builds and every existing test, including the child-order, factory error-message and mask-cropping checks, passes exactly as before. A second formatter run over these files should then produce no changes, which is the real sign the drift is gone.